The command-line tool should handle freed memory the same way as the graphical program and the scan driver, all using one process-wide setting. Otherwise counts and scans run from the command line could behave differently from the GUI, probably in speed and memory footprint.

Today this main ignores SIGXFSZ and then hands control to tools::RunCommandLine. Picture commands become glyptor-icons-decode through RunDecoder's execv. The graphical main and the scan_driver benchmark are getting the same allocator call, platform::KeepFreedMemory, so this entry point needs it too. It is a process-wide setting, so I put it in main rather than inside RunCommandLine or the scan code. That keeps library code from changing allocator policy behind a caller's back, and each program opts in once. I place it before RunCommandLine so it is in force before any scan work or threads start.

The call uses plain platform::, while the GUI main writes glyptor::platform::. That probably resolves through an enclosing namespace or a using-declaration here, and I still need to confirm it compiles. execv replaces the process image, so the setting probably does not carry over to the decoder. Whether glyptor-icons-decode wants the same setting is a separate question to check. A test should confirm that command-line output and exit codes stay the same with the call in place.